The test helper that has ImageMagick decode a file into 8-bit RGB reference pixels always uses one fixed command line. Some comparisons need ImageMagick to read a file in a particular way, for example with a given density or colorspace. Tests should be able to request that, while existing callers keep working unchanged.

Today ConvertToRgb builds a single convert command. It takes frame [0] of the file, composites any transparency onto a white background, forces depth 8, and writes raw rgb to the file name with ".rgb" appended. Apart from the path, a caller has no way to change how ImageMagick reads or processes the image. So a test whose format needs extra ImageMagick settings cannot get a matching reference. I'll add a trailing string parameter that defaults to empty, so every current call site compiles and behaves as before.

The options go in after the input image and before -background. That way they take effect before the flatten and depth steps. With the empty default the command only gains an extra space, which the shell ignores. The string is spliced in unquoted, so callers must pass well-formed ImageMagick arguments. The new callers in the tests that need this still have to be written. A test should check that empty options give the same bytes as before, and that a real option changes the result.